Copying many small files spends avoidable system calls per file. The copy path stats the source again even though the caller has just stat'ed the same descriptor. It also advises sequential read-ahead on files too small to benefit. The aim is to cut that per-file overhead without changing what gets copied.

Right now the caller, in what becomes copyOpenFile, opens the source and reads its statx to reject non-regular files. ChunkStream::copy then calls sourceOf, which fstats the same descriptor again to learn the size and whether the file has holes. copy also calls posix_fadvise SEQUENTIAL unconditionally before that. I'll let the header's copy declaration take an optional const struct statx* that defaults to nullptr, so other callers stay untouched. The caller passes &before. sourceOf then derives size and holes from stx_size, stx_mode and stx_blocks, using the same rule as the fstat path. I need <sys/stat.h> in the header for struct statx. The doc comment should say the status must come from the same descriptor.

Once the size is known, I can skip the fadvise for files within the kernel's usual read-ahead window, 128 KiB. An unknown size of -1 still gets the advice. runSerial can also stop after a short chunk when the source has no holes, which saves the extra zero-length read. Tests should check that a passed status gives the same hash and byte count as without it, for both sparse and dense files. They should also cover a file of exactly chunkSize bytes, where the serial loop must still end correctly.